The kvemu command line accepts up to 86400000 for both --idle-timeout and the connection-limit option. That bound only makes sense for a timeout in milliseconds. The connection limit should be capped at a sensible maximum. When either value is rejected, the error should give the accepted range and unit instead of just "a positive number".

Right now one parse path handles both numeric options. It reads an unsigned long long with std::from_chars and rejects trailing text, zero, or anything above 86400000. Then it branches on whether args[i] is "--idle-timeout" to set options.idleTimeout or options.maxConnections. The upper bound is clearly a day in milliseconds, so a connection count of tens of millions passes. The error text "takes a positive number" also hides both the ceiling and the unit.

I'll keep the shared parse and compute a single idle flag once. That flag picks the bound: 86400000 for the timeout and 4096 for connections. The same flag also picks the message, "takes a number from 1 to 86400000 (milliseconds)" or "from 1 to 4096", and replaces the repeated string compare when assigning. Splitting into two separate parse blocks would duplicate the from_chars checks for no gain. The return code stays exitcode::Usage. Tests should cover connections at 4096 (accepted), 4097 (rejected with the new message), 0 for both options, and a timeout of 86400000 versus 86400001. Any help text that describes the connection limit probably needs the new range too.